On Linux, the system proxy taken from the environment ignores all_proxy and ALL_PROXY. A host that sets only those variables gets direct connections, while curl would use the proxy. The module should also fall back to them the way curl does. When the no_proxy value is malformed, the log line should name the variable that was actually read.

Today ReadSystemProxy takes the TLS proxy from https_proxy, then HTTPS_PROXY. For plain http it takes only the lower-case http_proxy, because an upper-case HTTP_PROXY can come from a CGI request's "Proxy:" header. curl goes on to all_proxy and then ALL_PROXY when the scheme-specific variable is unset. I append those two to both lookup lists in FirstSet, after the scheme-specific names, so a scheme-specific value still wins. FirstSet already records which variable it read into proxy_variable, so log lines stay correct. The no_proxy lookup currently passes nullptr, so nobody knows whether no_proxy or NO_PROXY supplied the value.

SystemProxyFor now reports the faulty part by name, so I give SystemProxySource a no_proxy_variable field, defaulting to "no_proxy", and let FirstSet fill it in. The header comment describing the Linux order also needs to be updated. A test should pin down three things: all_proxy is used when http_proxy is unset, https_proxy beats all_proxy for TLS, and a bad NO_PROXY is named as NO_PROXY.